The employee window builds its Job History page as soon as the window opens, and it fills and wires that page up front. Several other tabs, such as Next of Kin, Notes, Reprimands, Bank and Car, are already made only when first needed. Job History should behave the same way, so that opening an employee does less work. Loading, editing and saving must still show and keep the same job rows. That includes the current-job row at the head of the list.

Today buildPages adds JobHistoryPage directly with addTab. The constructor clears Text12 on it, and connectHandlers wires Command1, Command3 and Command2 in its button table. fillPerson calls jobHistory_->fill at once. fillLists adds the current-job row and the stored rows straight into ListView2. saveValues reads the page back directly. Every one of those spots assumes the page exists. To defer it, I give the tab a slot in LazyTab at index 4, between Notes and Reprimands. I create the page through later() and wire its buttons, the list click handler and the double-click handler in a new connectJobHistory, as the other lazy pages do. I move fill, the current-job row and fillJobHistory into whenBuilt callbacks. The current-job row has to capture start date, position and salary at load time, so it shows the job as loaded even if the page is made after the user edits Job Details. Any code that needs the page regardless, such as saveValues, jobRows, setJobRows and Command1_Click, should go through a jobHistory() accessor that forces the build. That means jobRows can no longer be const.

The Text12 clear in the constructor goes, since a freshly made page starts empty anyway. dropEarlyInsert must tolerate a null jobHistory_, like notes_ does. A test should open an employee, save without visiting Job History, and check that the job rows and current job survive. It should also check that the first row can be edited but never deleted once the page is shown.